The English-description helpers in the natural-language module take the whole Session even though they only need the lexicon and a way to show messages. Because of this, anything that wants to describe a truth-table cell or a failing case in English must have a full Session on hand. We want these helpers to ask only for what they use: a read-only lexicon and the user prompts. They should then work from code and tests that have no session, while the text they produce stays exactly as it is today.

Today TermPhrase looks up a letter with session.lexicon.FindLetter and reports "impossible error" through session.prompts(). It then builds an article plus the upper-cased singular from session.lexicon.Terms. DescribeCellEnglish passes the session down to every TermPhrase call, for the internal-region pairs and for the local individual and its pairs. The session is never used for anything else. So the dependency is broader than the work, and it is the only reason this file includes Session.h.

I'll change both signatures to take a const Lexicon& and a UserPrompts&, and swap Session.h for UserPrompts.h and natural/modLangTerms.h, where the lexicon types probably live. The lexicon can be const because FindLetter and Terms are only read here; that depends on FindLetter being a const member, which I still need to check. I could pass only the lexicon and return an optional instead of showing the message. But the "impossible error" path should behave as it does now, so I'll keep the prompts parameter. The header declarations need the same new signatures. The callers move with them: EnglishCase and DescribeFailingCases take lexicon and prompts now. Whoever calls DescribeFailingCases probably still holds a session and would pass its lexicon and prompts(); I'll need to find those call sites.

A test can now build a Lexicon and a stub UserPrompts without any session. It should pin the article choice for class nouns, the "is "/"is not " and "it is not true that " wording, and the separators. It should also check that an unknown letter gives an empty phrase and shows "impossible error" exactly once.